Saving a game replaces two files, the saved game and its record book, and they are meant to change as a pair. If the program is killed or the power fails between the two renames, the next start finds a new game beside an old record book. Nothing repairs that, and the stale-temporary cleanup may even delete the new file that was waiting to be renamed. A save has to be all-or-nothing even across a crash. Either both old files survive, or the next start or load completes the new pair. A load must never pair files from different saves.

Today CommitTogether writes every file and syncs it. Then it renames each temporary file over its target and discards whatever was not renamed. Single-file Commit closes, renames and discards, and it never syncs the folder, so even a successful rename may not survive a power cut. The real gap is the stretch between the first and last rename. Once one rename has happened, a crash leaves a mixed pair, and there is no way at the next start to tell which temporary files belonged to a complete, synced save.

The lock is a second problem. The temporary file's flock is taken on the descriptor that fdopen wraps, and Close drops it, so a file that sits closed waiting for its rename looks unlocked. RemoveStaleTemporaries in another copy of the game could then delete it. To fix that I will dup the descriptor with F_DUPFD_CLOEXEC into lock_fd_ and hold it until the file is renamed or discarded. I will also add Keep(), which lets go of the temporary file without removing it.

The fix is a small commit record. After every file is synced, I write a record naming the temporary files, first the line "commit 1", then one name per line, then "end". It goes through its own AtomicFile, is synced, renamed to CommitRecordPath of the first target ("." + stem + ".cmt"), and the folder is synced. From that instant the new files are the save. The renames follow, then a folder sync, then the record is unlinked. I could have tried ordering the renames cleverly or keeping backups of the old files, but neither gives a single point of no return. One synced record does. If the folder sync after placing the record fails, I unlink the record and report failure, because the old files must stay authoritative. If a rename fails after the record is in place, I keep the temporary files and the record for recovery instead of discarding them.

Recovery opens the record with O_NOFOLLOW and takes its flock, because the writer holds the record lock until removal. FinishInterruptedCommit waits for that lock, while the startup sweep uses LOCK_NB and leaves the record to its writer. It checks st_nlink so that a record already unlinked is ignored. It reads at most about 64 KiB and parses strictly: every line must end, there must be at least three lines with the right head and tail, and each name must be a valid temporary name whose target has no slash, ".", "..", or NUL. A malformed record names nothing. For each named file that still exists as a regular file it chmods and renames. Missing files were renamed before the stop. If any rename fails, the record stays and the function returns false.

Other code has to follow. RemoveStaleTemporaries must first finish records in the folder and skip the temporary files that unfinished records still name. IsOurTemporaryName must also accept the record's own in-flight temporary, "..00000001.cmt.XXXXXX". Commit should sync the folder when sync is Sync::Now. CommitTogether should refuse an empty list. The header comments and the save and load code need updating as well. ReadSavedGame probably should call FinishInterruptedCommit first and report corruption when that fails, so it never reads a mixed pair.

For tests I will add a step hook, SetCommitStepHook with a CommitStep enum. It lets a test stop the commit at each disk step: each file's sync, the record's sync, its placement, the folder sync, each rename, the post-rename sync and the removal. Stops before the record is placed must leave the old pair. Stops after it must let recovery produce the new pair. Corrupt or truncated records must rename nothing, and the temporary files named by an unfinishable record must survive the stale cleanup.